The players chart adds an extra tick for the top player count only when it sits more than a fixed 12 pixels above the previous tick. With larger fonts, the top label can overlap its neighbour. The spacing check should scale with the chart font, so labels never collide at any font size.

Right now PlayersChartScale::playerTicks builds ticks in steps of tickStep(top_). If the last step falls short of top_, it appends top_ whenever yOf(last) - yOf(top_) exceeds a hard-coded 12. That number is a guess at text height. The constructor already gets the QFontMetrics, and it already uses fm.height() to size the plot margins. So the real label height is known at construction but is thrown away before the ticks are computed.

I'll keep fm.height() in a new member, labelHeight_, next to top_ in the class, defaulting to 0. Then I'll compare the gap against it. Storing the value avoids passing the metrics into playerTicks or changing its signature. With a threshold of exactly one label height, two labels are allowed to touch but not overlap, which is probably acceptable.

A test should pin down two cases: a large font suppresses the extra top tick when the gap is smaller than the font height, and a small font still keeps it when the gap exceeds the height.